Code written against the Windows API calls MulDiv to scale values, such as sizes, but the Windows-types header offers no such function. It should be added with the familiar behaviour: a wide intermediate product, rounding to nearest, and -1 on failure.

Today the header only has small constexpr helpers such as HIWORD and MAKELONG. Any caller that computes number * numerator / denominator has to do it by hand and risks overflowing 32 bits in the product. I plan to add MulDiv next to them, as constexpr so it also works in constant expressions. The product is taken as long long, since two 32-bit ints always fit in 64 bits. I avoid doing the arithmetic in double so that large values keep exact integer results. Rounding is half away from zero. To keep that symmetric, I first move a negative denominator's sign onto the product, then round the magnitude and restore the sign.

The edge cases are where the care goes. A zero denominator returns -1. A quotient outside the int range also returns -1, which is ambiguous with a genuine result of -1, but that matches the usual contract. A denominator of INT_MIN is negated in 64 bits, so it does not overflow. The worst product plus half the denominator still fits in 64 bits. Tests should cover:
- exact halves rounding away from zero for both signs
- a negative denominator
- a zero denominator
- an out-of-range quotient giving -1
- an extreme input such as INT_MIN